Opening a tape or disk image with many blocks is slower than it needs to be. Every block record gets its CRC-32 worked out over its whole buffer as soon as it is made, even though most of those CRCs are never looked at. The CRC should be worked out only when someone reads it. Any record text that is read must still match, byte for byte, what it would be if the CRC had been made at once. Separately, pasting a very large run of records shows no progress and cannot be stopped. A stopped paste should leave the list exactly as it was.

Today insertblockrecord writes the eight hex digits of calculatecrc32 over the buffer, up to the record's length, straight into field 9 of every record it builds with a buffer and a length above 0. When a file is read in, that means one CRC pass over every block's data. Nothing needs that work until the record's text or its CRC field is read. Meanwhile insertrenumbered copies a whole range in one loop with no display and no way out.

My plan is to let the maker leave field 9 empty and flag the entry as having a CRC pending. The flag applies only when the maker already knows the block's type, number and separators, caching is on, there is a buffer, and the length is above 0. It also needs room: the text before the CRC plus the 8 digits, a separator and a pause of at most 11 characters must stay below TSpectrumBlockList::unlocated. That keeps the kept separators valid once the digits go in. A new static fillcrc writes the digits in at the separator that ends field 9, and moves every later separator on by 8.

I considered handing back a computed CRC from field() without touching the text. That fails because record() returns a string_view into the stored text, so the digits have to live there. This is why text, separators and the flag become mutable on Tentry: the readers are const.

The fill has to happen everywhere the deferred state could show or go stale:
- record() needs it, and so does field() when n is brf_crc. Other fields read through the separators, which stay consistent with the unfilled text, so a pause read first is still right.
- setdata must fill before swapping buffers, so a record keeps the CRC of the buffer it was made with, as it does now.
- setrecord replaces the text wholesale, so it clears the flag.
- setcaching fills every entry first, because the uncached path parses the text and must see it whole.
- insert with caching off fills immediately.
- insertrenumbered fills each source entry before copying its text and separators. Otherwise a copy made without its buffer would lose the CRC for good.

I am relying on entrylength to bound the CRC by the buffer's size when the length runs past it. I should check that it matches what the eager path did.

For the paste, insertrenumbered takes an optional TProgress and returns bool. Every progressstep copies it sets the position and checks userbreak. On a break it erases the copies made so far. That keeps the list untouched only if nothing else has happened yet, so countnumber moves out of the loop into a pass after it. When inserting, the run is built apart and moved in at the end. When appending, the reserve happens first, so existing entries never move under a window that is painting from them. changedfrom is not called on a break, and that is fine. The callers, probably appendblocks and the paste command, still need a look to pass a display and handle false.

A test should build the same records in a cached file and a plain one and compare the texts byte for byte. It should cover:
- read orders: whole text first, field 9 first, a field after it first, after a new buffer, after copying through another list without buffers, and after caching is switched off;
- data shorter and longer than the length, with and without a pause;
- texts near the longest that keep separators, and one too long to defer.

The CRC field should also equal an independent CRC of the data up to the length. Separately, a break during insertrenumbered should leave the count, the texts and the number lookups as they were.